When the CLI cannot find or connect to a TORVEX, users have no way to see which serial ports the tool searches or why a port fails to open. Add a command-line subcommand, `ports`, that lists the searched ports and whether each can be opened, so connection problems can be diagnosed.

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name, a one-line help string and a handler declared ahead of the table, such as RunTestRun and RunReport. Today nothing there exposes the port search the run command does internally. When a device isn't found, the user can only guess whether the port is missing, busy or lacks permissions. I'll declare RunPorts alongside the other handlers and register it as "ports" in the table, placed before "sim" next to the other file and device commands. That way it shows up in the generated help listing like the rest.

The handler itself goes in its own source file. It should probably reuse the same port enumeration the run command uses rather than a separate scan, so the list matches what actually gets tried. It still needs a look at how that search is exposed. For each port it should report success or the open error without sending anything to the device. Edge cases are an empty port list and a port that is already held by another process. A test should pin down that "ports" dispatches to RunPorts and appears in the help output, and that a simulator pseudo-terminal is probably reported as openable.